Importing a document writes its stored original and its parsed content straight into the library's documents folder under their final names, and only then adds the entry to the index. Any failure that runs cleanup removes those files. A kill between the two steps does not: it leaves files that look like a real document, but the index does not know about them. Imports should leave either a complete document that the index names, with its files, or nothing that looks like a document. That should hold after a kill at any point, not only after a failure the code sees.

Today `import_doc` loops on `new_local_id("l")` until neither `<id>.<ext>` nor `<id>.json` exists in `docs_dir`. It copies the source to `original` with `copy_to_private_file`, parses it, and writes the content to `content_path`, all in place. A `RemoveUnlessKept` guard removes both paths on every way out, exceptions included. The parse and content-save failure branches also call `remove_quietly` on the original themselves. After the content is written, `state.save_change` pushes the entry if the current library is still `owner`. If that fails, or the account changed, both files are removed, and `leftovers.keep` is set only on success. This covers every failure the process sees, but not a kill. Between `copy_to_private_file` and the index save, the folder holds correctly named document files that no entry points to.

I want the files to wait in a staging folder of their own, using `StagedDocFiles::create(docs_dir, id)`. The original and the content go to `staged.path(...)`. The staging object's destructor takes the place of `RemoveUnlessKept` and of the explicit `remove_quietly` calls. A failed parse, a failed content save, or an exception then just returns, and the staging folder goes with it. The staging folder is named `.<id>.<n>.part`, so nothing left in it looks like a document. I considered keeping the final names and relying on a start-up sweep of unindexed files. It would mean the live folder briefly holds a document-shaped pair that nothing names, and the delete path has the same need in reverse. One staging mechanism serves import, cloud import and delete alike.

The order of the last step matters. I save the index entry first and only then move the files into place with `staged.place()`. If placing fails, I erase the entry by id in a second `save_change`, but only while the library is still `owner`. If that undo cannot be saved, or the account has changed, I call `staged.keep()` so the files are not lost while an entry may still name them. I return the placing error either way. A kill in the window between the index save and placing leaves an entry with its files in staging. The next start probably settles this by the index, and I still need to check that start-up handles leftover staging folders that way.

The cloud import needs exactly this sequence too, and its callback may decline to add because an entry with the same `remote_id` already exists. So I put the sequence in a shared `add_staged_doc(state, owner, id, staged, add)`. If `add` returns false, it returns success without placing anything, and the staging folder is cleaned up. A changed account gives `fail("account_changed")` as before. Because the cloud file uses the helper, it has to be declared where both can see it, and the file-level `remove_quietly` forward declaration and the guard struct go away.

The id loop switches to `is_free_name` from `state/state_files.hpp` in place of `fs::exists`. That is probably stricter about names that are taken but not readable as files, such as a dangling link. `id + "." + ext` gives `<id>.` when `ext` is empty, which matches the old ternary, so stored names stay the same. Placing uses a no-replace rename, so an existing document file is never written over, even if some name collides after all.

Tests should pin down the following. A parse failure, a content-save failure and an index-save failure each leave the documents folder exactly as before, with no staging folder. A library switch during an import gives `account_changed` and leaves no files behind. A placing failure removes the entry it just added. A successful import leaves `<id>.<ext>` and `<id>.json` in `docs_dir` with the entry in the index. A test should also simulate an interrupted run, leaving a staging folder behind, and check how the next start treats it.